The account tests that run part of the CLI as a second, non-root game account each set up their fixture by hand. Several repeat the same step that lets other users pass through the fixture folder. Two of them also repeat the three-line setup of a root-only folder holding a character file that no run may reach. The intent is buried in permission flags, and a fix to one copy can easily miss the others. I want each of these setup steps written once, named for its purpose, and used the same way in every test, with no change to what the tests check.

Five tests in TestCliAccount skip unless a second account can be made. Each one starts by calling QFile::setPermissions on the fixture's path with owner read, write and execute plus execute for others. The point is that the game account can walk through the fixture's folder to reach its own folders below it, while not being able to list or change anything there. gameSettingsReachNoRootFolder and gameControlsAFolderOnTheWay then write rootonly/keys.chr and narrow rootonly to owner-only access. That gives them a target that a hostile CHRPath, or a folder the game controls along the way, must never let a run reach. The flag list is long and identical each time, and the reader has to work out why it is there.

The cause is plain duplication. The fix is to give each step a small free function next to settingsNaming and runFolderOf, with a one-line comment saying what it means. letOthersThrough takes the Fixture and returns the result of setPermissions. plantRootOnly writes the character file and returns the result of narrowing the folder. Both return bool so that call sites stay as QVERIFY(...). A failure is still reported at the line of the test that asked for it, and the test still stops there.

I considered a fixture subclass, or a flag on Fixture's constructor, since every caller starts with a fresh Fixture f. But Fixture is probably shared with other test files, and only these account tests need the looser folder. Widening a shared type for one file is more reach than the need calls for. A single combined helper also fails, because three of the five tests want only the pass-through step and not the root-only folder. Two functions cover both shapes.

Order matters in plantRootOnly. The file has to be written before the folder is closed to owner-only. Since the test runs as root that would probably still work the other way round, but writing first states the intent and does not depend on root overriding permissions. The write goes through the fixture's own write, so its success is not folded into the returned bool. That is no weaker than today, where it was not checked either. The two tests that use both helpers must call letOthersThrough before plantRootOnly, as they do now. Otherwise the order in which the fixture's folder and rootonly get their modes could be confusing to a reader.

The helpers should hold no other change in behaviour. The modes must stay exactly as they are, including no read bit for others on the fixture folder. The tests depend on the game account being able to traverse but not list. The other call sites, including notRootChangesNothing and folderNotThereInAFolderOthersMayWrite, switch over the same way. The same tidying pass also folds a repeated processEvents-and-check-for-Stop step in the window's reporter into its existing yield(), and rewords that method's comment.

For testing, nothing new needs pinning. These tests themselves are the check. Run as root, all five should pass as before. gameSettingsReachNoRootFolder and gameControlsAFolderOnTheWay should still find keys.chr untouched, and without root all five should still skip with the same message.